The lobby client can only talk to the one server it is started with, from the command line or the built-in default, and it forgets the player between runs. A player should be able to press Alt+S in the login window and edit the list of servers, one per line. A line that is not a server address should be refused beside the list with the reason, and nothing should be saved until every line is valid. The chosen servers and the last nickname should be remembered, so the next start offers that nickname already selected.

In this test file each window test builds `WindowSet(server.address())`, which hands the window set a single `LobbySession::Server`. That is about to change: the window set will take a list of server addresses, which it tries in order. The header's comment gives the rule for that list: the command-line list if one is given, else the list in the player's settings, else the built-in server. So every existing construction becomes `WindowSet({server.address()})`. These tests keep talking to their scripted server, because a command-line list wins over whatever the settings hold.

The window set will also own a settings object that stores the nickname, lobby, servers and pins. That means these tests would read and write the real user's configuration, and one test could leak into the next. I give the test class a `QTemporaryDir` member and point `XDG_CONFIG_HOME` at it in `initTestCase`. It is a member rather than a local so that it lives for the whole run. Every `PlayerSettings` created afterwards, including the ones the tests build directly, then sees the same empty, throwaway store. Setting the variable once before any test, instead of per test, is enough for now. I should still check whether later tests assume a clean store, because `serverDialog` leaves servers and a nickname behind.

The new `serverDialog` test checks the feature the way a player meets it. It sets the nickname through `windows.settings()` and starts the window set with no command-line servers. It waits for the login form to be active so that Alt+S actually reaches it, then presses the keys. Finding the dialog uses `QTRY_VERIFY`, because the dialog may open after the key event returns. The dialog's list must open showing `builtInServer().toString()`, since the settings are empty and nothing came from the command line.

For refusal, the test enters a valid line followed by `lobby <b>x</b>` and clicks the real Ok button through `clickAt`, not `accept()`, so the button's wiring is exercised too. The test pins the exact `Refusal` text. It names the line number, quotes the line, and gives the reason, and the markup in it has to come through literally. The test also checks that the dialog stays visible and that a fresh `PlayerSettings().servers()` is still empty. That is the promise that nothing changes until every line is valid.

The accepting case covers the edges I care about. A blank line is skipped, and padding around ` [::1]:7000 ` is trimmed. A bracketed IPv6 address with a port parses. Once the dialog is gone, `windows.servers()` and the stored settings must both equal the two parsed addresses in the order typed. This relies on the window set's handler storing the list and recomputing its own servers from it.

Last, building a new `WindowSet()` and asking for its login form must show "Ann" selected in `NICKNAMEBOX`. That proves the nickname was written through to storage and applied to the form when it was created. The bench harness elsewhere gets its own temporary config dir for the same reason, so that an old nickname cannot make its typed one fail.